The main-window screenshot now has to show a long word selected in the letter, with its hyphenation below. The deliberate misspellings in the subject and release-notes samples should be moved to other words, so the picture shows a better mix of spelling mistakes.

Right now the subject reads "anual meeting … budjet", and the release notes misspell "apear" next to "definately" and "occurence". The screenshot code is changing. It will no longer clear focus from every edit. Instead it will activate the window, focus the letter and select "internationalization". With the picture rearranged like that, I want to move which words carry the errors. The subject will misspell "meetting" by doubling a letter instead of dropping one from "anual". The release notes will misspell "contxt" instead of "apear". Probably the goal is more varied or better-placed underlines. I am not rewriting the sentences because the layout and the HTML markup should stay as they are.

Each sample keeps the same number of errors. The subject still has two and the release notes still have three, so anything that counts the marked words should be unaffected. The corrected words "annual" and "appear" must then read as correct. "meetting" and "contxt" must not be in any loaded dictionary. A check should pin down that exactly these words are underlined and that each has a sensible first suggestion.